A baseline JPEG whose rest lies past another file's clusters is not always stitched back whole. When the break falls right after a stuffed 0xFF at a cluster's last byte, recovery gives up or leaves only a head. The fix should restore the whole image wherever the break falls.

The gap search starts at the cluster boundary at or below the failing byte, computed as fail / cs_ * cs_. It then walks down toward lowest, and for each candidate boundary b it finds the last checkpoint in marks before b. A stuffed 0xFF is only checked against the byte after it. So when a cluster ends in 0xFF and the next cluster belongs to another file, the error lands at the cluster's last byte, on the 0xFF itself. That is one before the real break. Conversely, a decoder error at the last byte of a cluster can come from the next cluster. In that case the boundary at fail + 1 is the one to try, and starting at fail / cs_ * cs_ skips it.

Starting the loop at (fail + 1) / cs_ * cs_ covers that one extra boundary. When fail + 1 is not a multiple of cs_, the start is the same as before. The b > lowest and b >= cs_ guards and the find_if on marks stay the same. I am not changing the lag or kMaxGaps. A test should build a baseline JPEG with a comment segment that pushes a stuffed 0xFF to a cluster's last byte, break it there, and check that it comes back whole. It should also cover a break elsewhere, and a progressive file with its rest overwritten, where only its own head is kept.